Today an analysis result carries its own display wording: the title, the one-line summary and the confidence text are written into the result itself and then patched in place when the windows disagree. Measured values and presentation are tangled, so two results with the same numbers can compare as different, and every caller has to remember to fill the strings. The wording should come from the result's values alone and travel beside it, not inside it. The reference in the explanation should also be named from its facts, with singular and plural song and window counts, and without a file name when several songs are pooled.

At present `wordResult` takes a mutable `AnalysisResult` and writes `r.title`, `r.confidenceText` and `r.summary` from `diagnosisTitle`, `confidenceLabel` and `buildSummary`. `wordAgreement` then overwrites `verdict.confidenceText` with the label plus the window variation whenever the windows have no majority and the verdict is valid. So the result struct is both data and display, and tests such as `expectSameResult` compare `summary` as though it were a measurement. `referenceExplanation` names the reference from a stored `c.description` string, which is opaque.

I'll pull the three strings into a `ResultTexts` struct that `wordResult` returns from a const result. `wordAgreement` reads the verdict as const and writes only into the texts it is handed, along with the explanation. I prefer this to keeping the fields and merely making wording optional, because then nothing stops stale text from sitting on a result after its values change. The cost is that whatever carries results out of the engine needs a `texts` member next to `result` and `explanation`. The tests already read it through `poll().texts`, so the engine's poll output and the code that fills it need a look. Every `wordResult (r)` call becomes `auto texts = wordResult (r)`, and assertions on title, summary and confidence text move to `texts`. `expectSameResult` drops its summary comparison.

For the reference I'll add `describeReference`, which builds its text from `name`, `songCount` and `windowCount`. Counts of exactly 1 read "song" and "window", and anything else is plural. The name is prefixed only when `songCount` is 1, because a pooled reference is already identified by its song count. If `description` has no other users, it can probably go from `ReferenceComparison`. Tests should pin the single-song form with the name, the pooled form without it, the singular window wording, and a `wordAgreement` case where a cause-named low confidence gets "; " and other cases get " - ".